The mailbox window fails in several ways when the server's view does not match the list the user sees. A message whose first body line is huge (unwrapped HTML, several megabytes) makes the whole check fail. Unusual Message-IDs are not always recognised as seen after a restart, and a seen list written by earlier versions must keep working. If another client removes mail, viewing or deleting by row number can act on the wrong message. Viewing and deletion should confirm they have the right message, report any mark they cannot carry out, and auto-view must not swallow new mail too large to show.

Today the listing session reads each TOP reply through readReply with a size limit. When the buffered reply grows past that limit, it calls AbortSession with the error text. That is fine for a server that never ends its reply. It is wrong for a real message whose single first body line is longer than the bound: the headers I need are all at the start, yet the check dies with 接收資料錯誤. I want readReply to take a keepStart option. When the reply is a multi-line one that began with '+' and at least one line has been seen, it should keep the start and skip to the terminating dot instead of aborting. That is a new skipToReplyEnd. One consequence is that the unbounded-reply test now only fails once the server closes the connection, so I make its script close after the huge send.

Row numbers are only valid for the session that produced them. The current code has stillListedAs(int row). Deletion and viewing use the numbers from the last listing, so if message 1 vanishes, "RETR 3" fetches the old fourth message. I would rather have a currentId(n, …) that issues TOP n 0 and extracts the Message-ID. Before RETR, view compares it to m_rowIds and refuses with 信件已移動或刪除，請重新檢查！ on a mismatch. It leaves the '*' marker and the new count alone, and the viewer stays unfilled. Re-listing first would be the other option, but that silently changes what the user clicked. Refusing and asking for a new check is clearer. Because view now sends TOP 1 0 before RETR, the bounded-RETR test has to script that reply too.

For deletion, marked rows should be matched by ID against the server's current numbering, not by position. deletionSession then returns the set of marks it could not find, and listingSession takes those keptMarks. An unfound mark keeps its 'x' and is reported with a message containing 未能刪除. A later session where the server cooperates deletes it. A test where the server answers -ERR to TOP 2 0 should show no DELE, the kept mark, one message, and then DELE 2 on the next run. Another test removes one message and expects DELE 2 and DELE 4 for marks made on old rows 3 and 5.

ID comparison needs care. Earlier versions stored the trimmed ID as received, in whatever case, so "<1@T>" must match "<1@t>". I compare through a lowercase Latin-1 key, and an empty ID never matches anything. That last rule matters for a message with no Message-ID. Header extraction must also stop at the blank line, so a body line like "Subject: not a header" neither identifies the message nor fills the subject column. Odd IDs, meaning quoted, empty quotes, an embedded CR, or near the length cut, have to survive Store and Load unchanged. Otherwise every restart reports them as new.

Auto-view has its own gap. A new message above the view limit cannot be shown, but it should not lose its '*' or be retrieved. Auto-delete must then spare it, because nobody has read it.

The tests should pin down the following. The huge-line mailbox lists all three rows with correct sender and subject, and deleting that message works. Odd IDs give no new mail on a second check, including from a freshly created window. An old-style seen list yields exactly one new message. View refuses the moved message without sending RETR, then succeeds after a fresh listing. The large auto-view case sends only RETR 1 and keeps its row through auto-delete.